Output images are written straight over the destination path. If a write fails partway, for example on a full disk or an error at flush, the user is left with a truncated PNG, PGM or PFM, and whatever good file was there before is gone.

Reading a PNG has a related problem. The file's declared width and height are trusted too far, so a damaged or hostile file can ask for an enormous amount of pixel memory before the read fails.

Failed writes should leave any earlier file untouched. PNGs whose declared size is empty, too large, or more than their bytes could hold should be refused early, with a message that says why.

Today `writePgm` and `writePfm` open `path` itself with "wb", write, and check `fwrite` and `fflush` but not the close. The PNG writer's `writeAll` does the same. Opening with "wb" truncates the old file at once, so any later failure leaves a partial file in its place. Checking `fflush` also misses errors that only show up when the file is closed. The fix is to write to a temporary file beside the destination and move it over `path` only after the write and close have both succeeded. The existing `closeWritten` helper should be used for that final step; it probably reports close failures, but I'll confirm what it checks.

I'll put this in one shared routine that takes the destination, the error string, and a callback that writes a given temporary path. All three writers can then use it instead of each repeating the logic. The temporary name must not collide between processes or threads writing next to the same path, so I'll build it from the process id and an atomic counter, ending in ".tmp". Writing to a different directory is not an option, because a rename across filesystems is not atomic and may not work at all. On POSIX, `rename` replaces the target. On Windows it refuses to, so there I'll use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and write-through, and report `GetLastError` in the message. If the write fails or the move fails, I remove the temporary file so nothing is left behind. The callback may allocate, for example the PNG's filtered rows, so I'll catch `bad_alloc` and turn it into an "out of memory while writing" error instead of letting it escape. The PFM body has several early returns inside its row loop, so I'll keep it as a small internal function and have the callback call it.

On the reading side, `readPng` currently refuses sides of 0 or less or above 1 << 16, but it has no limit on the total pixel count. A 65536 x 65536 image would be accepted and allocated. I'll move the check into a function the tests can call directly. It will refuse an empty image with its own message, refuse sides above `kMaxImageSide` or a total above `kMaxImagePixels` (1 << 28), and name those limits in the error. With each side at most 65536, the product fits comfortably in a uint64, so evaluating the side checks first keeps the multiplication safe.

There is one more cheap check. Every pixel needs at least one bit of decompressed data, and deflate expands its input by at most 1032 times. So if (pixels + 7) / 8 is more than the file's size times 1032, the file must be truncated or corrupt. `readPng` gets the size by seeking to the end, then rewinds before calling `stbi_info_from_file`. If `ftell` fails or returns 0, I pass 0, meaning the size is unknown, and the check is skipped rather than refusing a good file. While I'm there, I'll add `stbi_failure_reason()` to the "corrupt or unsupported" message.

The header needs the two limit constants and the new declarations. The writers in the other file switch to the shared routine.

Tests should cover the following. A write that fails after an earlier file exists must leave that file byte-for-byte unchanged and leave no ".lumet-…tmp" file behind. A successful write must replace an existing file, which on Windows proves the move actually replaces. For the size check, 16384 x 16384 passes, one more row is refused, 65536 x 65536 is refused, a zero width or height gets the empty-image message, a tiny file declaring a large image is refused, and a file size of 0 skips the byte check.